The event monitor test files each build their own event records and recorder slot info by hand. The same field-by-field setup is repeated in several places. I want this test setup defined once and shared, so the suites stay consistent and future field changes only need to be made in one spot.

In this test file, the local helper `ev` fills in a `CurrentEventRec` itself, setting `iServer`, `iChannel`, `iEventType` and `lTime`. The window test has an almost identical `ev`; its default type is 2001, here it is 8193. The window test's `addRecorder` and the sim test's `slotOf` also repeat the same `KDTInfo` boilerplate. I plan to move these into a shared fixtures header under viewer/events/tests, with `test::Event` for records and `test::SimRecorderSlot` for slots. Each file keeps its own `ev` as a thin wrapper. That way call sites stay unchanged and each suite keeps its own default event type, which a shared default would not allow.

The shared `test::Event` must set exactly the same four fields, so results stay identical. It takes the type explicitly, so each wrapper's default passes straight through. The existing tests should pass unchanged, and that is the check.